The zip test files each carry their own copy of the same helpers: reading and writing whole files, generating filler text and random bytes, listing a folder, and a fixture that loads default rules, makes a "Work" folder, fixes the date and home folder, and sends trashed files to a temporary trash. The copies have started to drift, with different names and slightly different signatures. The undo and zip-command tests should use the one shared setup that the other zip tests use, so that a fix to the setup reaches every suite at once.

Today `UndoTest` derives straight from the gtest base. Its `SetUp` loads the default `Settings` into `rules` and creates "Work" inside a `TempTree`. It points `home` at "home/Trash", sets the date to "2026-12-08" and the home folder to "elsewhere", and wires `Trash` to `MoveToTrash` into `home`. Its `ZipOptions` member is called `zip`. `Zip()` builds a `FolderZipper`, plans and runs. Above the fixture sit private copies of `ReadAll`, `WriteAll` and a `Text(n, seed)` that repeats its own pangram. The zip safety, kill and folder zipper tests repeat nearly the same setup and helpers. The folder zipper test calls its random-byte helper `Random` where the safety test calls it `Noise`.

The shared fixture header, `tests/core/zip_fixture.h`, exposes `testing::ZipFolderTest` with `tree`, `rules`, `options`, `folder` and `home`. It also carries the helpers under `testing::`. So in this file I drop the local `ReadAll`, `WriteAll` and `Text` and bring the shared ones in with using-declarations. `UndoTest` becomes a subclass of `ZipFolderTest`. Its `SetUp` calls the base `SetUp` first and then only sets `undo.HomeTrash = home`. The only member it keeps is `UndoOptions undo`.

I could leave `UndoTest` standalone and only share the free helpers. That would keep a second copy of the date, home folder and trash wiring, and that copy is exactly what drifts. I could also rename the shared member to `zip` to avoid touching call sites, but the other suites already use `options`. So I adopt `options` here. The lone `FolderZipper` built by hand in the subfolder test and the `c.zip` assignment in `ZipCommandTest`, which inherits from `UndoTest`, both switch to it. `Zip()` stays as a thin name so the existing tests read the same, and it delegates to the fixture's `PlanAndRun`. The old local versions of that took a `ZipPlan&`, so the shared fixture probably also offers a form without a plan argument. I need to confirm that before relying on it.

The edge case I care about is the filler text. The local `Text` required a seed and used its own phrase. The shared one probably has a default seed and a different phrase. The undo tests compare snapshots taken before and after, not fixed bytes, so a different phrase should not matter. Still, any test that depends on how well the text compresses needs a look. The date, home folder and trash location are now whatever the fixture sets. They probably match the old values, since the undo test's `SetUp` had the same ones as the safety and kill tests. The undo path relies on `home` being the same directory the fixture's trash writes to, which the base `SetUp` has to guarantee.

No new behaviour is being tested. What matters is that every existing undo and zip-command test still passes unchanged on the shared fixture. That includes byte-for-byte restoration, subfolder files coming back to their subfolders, and the trash round trip through `HomeTrash`.